Some of the main window's GUI tests fail now and then for reasons of timing, not because the window misbehaves. The File > Refresh step can miss the moment the list is empty, because the browse may fill the rows back in before the test looks. The check after a service is removed waits a fixed number of loop turns, which may be too few for the window's own browse to hear of it. A modifier key released after a click may also still be unhandled when the next step runs. These tests should pass reliably on any machine speed.

The Refresh step presses alt+f and then r, and then asserts through TurnUntil that the service list's item count reaches zero. Refresh empties the list at once, but the browse keeps running and can put "unit one" and "another unit" back before any poll of GetItemCount sees zero. The test then waits for a state that has already come and gone. Polling faster does not close that window. What does reliably happen is that each row is deleted, so I bind a handler for wxEVT_LIST_DELETE_ITEM on ServiceList that records the item text into a set and skips the event so normal handling goes on. I then wait until the set is exactly those two names. Afterwards I unbind the handler and expect Unbind to succeed, so it cannot leak into later steps. The existing checks that follow stay as they are: empty details, the enabled pattern, and both rows coming back.

In AUnitUnderTwoServiceTypesIsOneRow, the test resets the station, confirms that the test's own LAN observer saw both removals, and then just turns the loop 100 times. The window's browse learns of the removal on its own schedule, so a fixed count is a guess. I wait instead for the observable outcome, Details containing "model: NV-TC\n", which is the other service's record taking over. After that I call Settle so that any trailing updates land before the row count and selection are checked. The later EXPECT on the same text stays, which is harmless.

The row-click helper presses a modifier with xdotool keydown, clicks, and then sends keyup. ClickAt now returns only once its click is handled, but the keyup comes after it, and Settle alone may not pull in the X input that xdotool just produced. If the release is not yet handled, the next click can still look modified. Calling wxtest::AwaitInput right after the keyup does an XSync round trip and then turns the loop until nothing is pending. It belongs only inside the modifier branch, so I turn that if into a block.

The deletion set needs the set header. A good test pins the exact set of deleted names rather than a count, and prints the size when it fails.